After the line layers are done, the polygon stage still holds the whole type 1 table in memory, though it needs only each line's TLID and end points. We want it to keep just those, still in TLID order, so big counties use less memory.

Today the county driver's PolygonStage, the old-editions library hooks, and this fuzz reader for the old record files all call SortType1ByTlid. That sorts gType1Records in place by TLID so that row i lines up with row i of types 3 and I. Every Type1Record is kept with all its columns, although only the TLID and the from/to coordinates are read from here on. Sorting the full records also moves far more bytes than needed.

I'll copy each row's TLID, FRLONG, FRLAT, TOLONG and TOLAT into a small LineEnds table, gLineEnds. Then I release gType1Records, set its allocated-table slot to zero while keeping gType1Count, and sort the small table. Doing the copy first and the sort last means the full table is never sorted. The sort keeps the same CompareLeadingText rule on the 10-character TLID, so numeric-looking TLIDs still order as the padded text does. In this file, only the call and its comment change. Readers of types 3 and I, and the polygon code, probably have to read gLineEnds now; that still needs a look. ResetRecordStore must release gLineEnds too. A test should feed TLIDs out of order and check several things: the coordinates of each row land in TLID order, the type 1 table is empty, its count stays, and its allocation is zero.